The concurrent-write test, where version-checked updates race for one row, does not match the formatting style the rest of the server code is being brought into line with. Several statements run past the column limit, and the chained calls that read `.status` wrap inconsistently. The test should be reformatted to that style so a formatter check passes and later diffs stay small. Its behaviour must not change: the same requests, the same expected statuses, and the same check that exactly one writer wins each round.

Today the test creates an entry and expects 201. In each round it starts several writer threads, each sending a PATCH conditioned on `id=eq.` and `updated_at=eq.` the agreed starting version. It asserts that exactly one writer wins, reads the row back to confirm the winner's `updated_at`, and then resets the version with an unconditioned PATCH that must return 204. The logic is fine. The problem is layout. The conditional PATCH URL and the `now` read-back are longer than the formatter allows, and the two `ASSERT_EQ(client.post/patch(...).status, ...)` calls are wrapped differently from its rules, so a style check flags this file.

I am letting the formatter's own rules decide the layout rather than hand-wrapping lines, because the same pass is probably being applied across other sources (brace placement, include order, long template lines) and I want one consistent result. For the asserted calls, the formatter breaks before the member calls: `client`, then `.post(...)` or `.patch(...)`, then `.status`, all inside the `ASSERT_EQ`. The long URL concatenation is split at a `+`, and `const auto now =` moves its initializer onto the next line. Splitting a string concatenation across lines does not change the URL that gets built, and the lambda captures, round arithmetic and expected values stay exactly as they are.

Nothing else in this file needs to change. No new test is needed either. The existing test should compile and pass exactly as before. I will also run the formatter a second time and check that it makes no further edits, so the check stays stable, and I will confirm that the assertions on statuses and wins still compare against 201, 1 and 204 as they do now.